The port tests each pull a polling helper and similar test utilities from a ports-specific namespace, while a shared test-support layer now provides the same pieces. The tests should use the shared helpers throughout, so that there is one polling implementation rather than parallel copies that can drift apart.

This registry test imports `pollUntil` from `ports_test` and uses it to wait until a helper child has registered `/registry/victim/b`. The other port test files do the same. The shared `ac_test` support now offers `poll_until`, and the sibling files are moving to it as well: the stream test takes `frame_of` from there, and the tool test runs its command through `ac_test::ChildProcess` instead of popen. So the fix here is small. I swap the using-declaration and rename the call site. `Child` and `helperPath` stay in `ports_test`, because of those three only the polling helper moves.

I am not adding a namespace alias or a forwarding wrapper in `ports_test`. That would keep two names alive, which is the duplication I am trying to remove. Before deleting the old `pollUntil`, I still need to search for remaining callers. The assertions themselves should not change. The test still has to show that the victim's name is reclaimed after the holder process is killed, so `poll_until` needs to be checked for the same default timeout behaviour.